Several controls in our Motif dialogs look wrong. Ordinary check boxes and radio buttons show their labels centred, not starting at the left edge. Drop-down combo boxes are drawn at a fixed scaled height, not at their natural closed height. Setting an initial selection on a drop-down list does not reliably show the chosen item in the closed box. Message boxes appear wherever the toolkit puts them, often in a corner, because there is no visible parent window. Labels should be left-aligned, combo boxes should size themselves, the initial selection should show, and message boxes should be centred on the screen.

For toggle buttons, the code sets XmNalignment to centre only in the push-like branch, together with fillOnSelect. Plain check boxes and radio buttons get no alignment at all, so they fall back to the widget default, and here that shows as centred text. I'll add an else branch that sets XmALIGNMENT_BEGINNING. Push-like toggles and the radio indicator type stay as they are.

For the combo box, the resource height covers the dropped-down list. So the code currently places the widget with a made-up height, scale.y(14), clamped to at least 1. That value fights the drop-down list's own geometry. I'd rather let the widget pick its closed height, so I'll pass 0 to place. I'm resetting n to 3 so only the first three arguments reach XmCreateDropDownList. I expect those are the x, y and width that place fills in, but I still need to check that place always writes exactly those three first, and which height argument it writes when given 0. Selection is the second issue. Setting XmNselectedPosition on a drop-down list probably updates the list without updating the text shown in the closed box. XmComboBoxSelectItem with the matching XmString does both. The existing bounds check on selection against items.size() still guards the index into strings, and the strings are freed only after the call.

The message box has no visible parent to centre on, so the default positioning is useless. I'll turn off XmNdefaultPosition and realize the parent shell so the box has a real width and height. Then I'll compute a centred position with the existing centre helper and set XmNx and XmNy before the callbacks are attached and the dialog is shown. This has to happen before the shell is mapped, or the window will visibly jump.

To test: a check box label should start at the left edge, and a push-like toggle should stay centred. A combo box given a large resource height should render at its natural single-line height. An initial selection should appear in the closed box. A message box with one, two or three buttons should open centred on the screen.